Players who are made to wait, for example after too many wrong sign-in codes, need a notice that says for how long. Today nothing turns a wait in milliseconds into short readable text like "40 s", "3 min" or "2 h". The shown figure should never understate the wait.

The sign-in flow is moving to a notice like "Too many wrong codes from your address: it is locked for 1 min.", so the replies code needs one shared way to turn a millisecond wait into that text. I will declare it next to the frame builders and implement it in the replies file. Seconds are used under a minute, minutes under two hours so that 90 minutes reads "90 min" and not "2 h", and hours beyond that. Every step rounds up, because showing less than the real wait sends players back too early. A zero wait still shows as "1 s".

The catch is the edge at the unit boundaries. If I picked the unit from the raw milliseconds, 59.5 s would round up to "60 s". So I first round to whole seconds, with a minimum of one second, and choose the unit from that value. Then 59.5 s and 60 s both read "1 min", and 61 s reads "2 min". I format with snprintf into a small fixed buffer, which needs `<cstdio>`. The buffer holds any 64-bit count plus its suffix. A unit test should cover 0, 59 500, 60 000, 61 000, just under and exactly two hours, and a very large value.